The question-text and sort-key code names its parameters with single letters: k for the category, r and b for a record, and c for a second record. These names make the functions hard to read and easy to misuse. The category table header has the same problem, and some of its comments still speak of "category k" or lean on odd terms like getpstr and getquestion. I'd like the parameters to say what they are and the comments to explain things in plain words. The behaviour must stay exactly as it is. This is a readability cleanup only, so that later work on categories is less error-prone.

Today sortTitle, validRecord, fieldText, questionText and sortKey take their arguments as k, r, b and c. Reading questionText is the worst of it. The category is k and the record is b. The last int, c, means two different things depending on the TextKind. For SortedPair it is the second record, checked with validRecord and used with sortKey. For Item it is only tested against zero: nonzero means show the category's field, zero means fall back to category 0's field. A reader has to work this out from the switch every time. The header has the same habit. isCategory, categoryRow, screenFor, categoryName and isListedCategory all take k, and the comments on Field and AnswerText point at getpstr and getquestion, names that explain nothing to a reader.

I plan to rename throughout. The category becomes category. Records become record, and the second slot becomes other. I considered giving the Item case its own flag, or splitting the second argument into separate parameters per kind. That would change the signature's shape and every call site, and this task is about naming, not redesign. "other" fits both uses: it is the other record in a sorted pair and the other argument the Item case checks. The cost is that the Item meaning stays implicit. I accept that for now and leave the signature's types and order alone, so callers need no edits.

Renaming recursive calls needs care. The SortedPair branch calls questionText with TextKind::Item, passing the category both as the category and as the "other" argument. That keeps the nonzero test true, so it shows the category's field, except for category 0, which falls back to field 0 anyway. I must keep exactly category in that slot and not swap in other or record. The same holds for fieldText's fallback with literal 0 and for the Missing message, which still formats the number and then the name.

Some one-liners grow too long once the names are spelled out, so I wrap them. That covers validRecord, categoryRow, screenFor and isListedCategory, and the questionText signature wraps as well. While I'm in the header I also reword the comments. The top comment stops saying "category k". Field says it is the text a category's items show. AnswerText lists its three cases in words. screenFor gets a comment noting it returns Screen::None outside the table.

The boundaries have to stay put. validRecord still accepts 0 through presidents.size() minus one. isCategory still accepts 0 up to but not including kCategories. categoryRow still falls back to row 0 for out-of-range numbers. sortKey still returns 0 for an invalid record and for SortKey::None. None of these checks change, only the names around them.

No new test is strictly needed, since behaviour is unchanged. The existing tests of question texts should pass as they are. If coverage is thin, the useful things to pin down are these: SortedPair output for a birth-sorted and a term-sorted category, and the Item fallback when the second argument is 0. Those cases would catch a swapped argument in a recursive call.